The task-pane drawing hooks on the visual managers have names that do not match their neighbours. Group background is a "Fill" hook beside the "Draw" caption and border hooks, and task items are called "link items". I want them exposed as OnDrawGroupBackground and OnDrawTask, so overriders find one consistent family.

Today the base visual manager declares the virtuals OnFillGroupBackground and OnDrawLinkItem. The plain, XP and WinXP managers implement them, and this header overrides both with the `override` keyword. The WinXP background falls back to the XP version when hThemeExplorerBar is null, and otherwise paints the explorer-bar part. Each task hook just forwards to the shared DrawTask helper with its own colours. Only the names are wrong: the behaviour should stay exactly as it is.

I'll rename the hooks in the base declarations, every implementation, the WinXP fallback call and this override header all at once. Because the overrides are marked `override`, any missed spot fails to compile instead of silently losing dispatch. For the same reason I won't keep the old names as forwarding shims: an override of the old name would quietly never run. The task-pane code that invokes these hooks probably still needs checking. In the themed-look test, only the calls get renamed. Its assertions still pin down the same fallback pixels and the same requested explorer parts. I won't re-align the wrapped parameter lines after the shorter names.